The usbfs endpoint tests cover hard faults and device removal, but nothing checks what happens when one transfer fails while the device stays attached. Examples are a transaction error on a bulk IN or OUT transfer, or babble on IN. Such an error should be raised once from the call that met it, with the right errno, and logged once as a USB error. The pipe should keep working: the read ring queued again, and the next read or write delivering its data intact. The device must not be marked disconnected. Without this, a glitch that wedges the pipe or fakes a removal could go unnoticed.

The suite already has a parameterised fault test and a removal test. The removal test checks that an URB ending in -ESHUTDOWN wakes blocked readers and writers and gets reaped. What is missing is the transient middle ground. One URB ends badly, the device is still there, and the endpoint has to go on. Several regressions in that path would pass every existing test. The error could be latched so every later call raises it again. A failed IN URB might not be resubmitted, so the ring shrinks and the next transfer is never read. The error could be logged twice, or not at all. Or it could be taken as a disconnect.

I will write a separate parameterised suite and not extend the fault cases. The assertions are different in kind. After the failure I have to show recovery: data moves, the disconnected event is not set, IsConnected stays true. Each case holds a name, the endpoint it hits, the URB status the simulated device uses, and the errno the SystemError_Posix should carry. The errno is its own field because the mapping is not always the identity. -EPROTO surfaces as EIO, while -EOVERFLOW surfaces as EOVERFLOW. I add a PrintTo so failures read by name.

For IN, I first do a read with a zero timeout and expect status 2, probably meaning timed out. That primes the ring, and I wait until four URBs are pending on kIn. Then I make the device fail the next one, and a read with a real timeout must raise the expected code. The check that matters most comes next: the pending count must get back to four, or the failed URB was never queued again. Then the firmware sends a 64-byte pattern asynchronously, and a plain read must return 0 with all 64 bytes matching.

For OUT, the failed write must raise, and a 4096-byte write after it must land on the device byte for byte. ReceiveAll reads exactly next.size() bytes. If any of the failed write's 64 bytes reached the device, the received data would be off, so comparing against the pattern catches that too. Because the length is fixed, a leak shows up as a mismatch rather than a hang.

Both paths then check that the log has exactly one "USB error." entry and that the device still counts as connected. I leave out overflow on OUT, since babble is an IN condition. Stall and no-device are probably already handled by the fault table or the removal test, so I leave them out.

Separately, the camera test still has a leftover diagnostic after ExpectEveryUrbReaped. It reads GetStartCount and prints to stderr how long that call took, since the timing is measured from t0 to after the call. It is noise and should go, though that is another file.